The headless renderer silently replaces whatever file already sits at an output path. In batch mode, an output can even land on one of its own inputs, such as a photo, the template or the mask file, through a name, a link or a hard link, and destroy it. Existing files should be replaced only when the user asks with --overwrite, and an input should never be replaced. A batch should write nothing if any output is refused, rather than stop half done. Related gaps should also close:

- Photos whose names start with "-" cannot be given. The user wants "--" to end the options.
- Options given twice should be rejected instead of the last one silently winning.
- Folder errors should explain why the folder is unusable.

Today renderComposition reads the .pjc and calls SaveComposition straight onto o.output, with no check on what is already there. renderBatch makes the output folder with mkpath and derives names from each group's first photo, numbering repeats. It then runs the jobs. It never asks whether a name already exists on disk or points at an input. So a photo named "x.png" rendered as png into its own folder overwrites itself. A symlink or hard link in the output folder can also point back to the template. That is data loss, and the cause is simply that no check exists.

I want to compare file identities, not paths. A path comparison misses links, hard links and different spellings of the same folder. So I collect a FileId for every input that exists and compare each output's FileId against that set. In composition mode the inputs are the .pjc, its template, the mask container when CurrentMaskBase is set, and every placed SourcePath. In batch mode they are the photos, the template and MaskContainerPath(tmpl.maskBase).

For each output, outputProblem works in this order:
- If the output has no FileId, it is fine, unless it is a dangling symlink. I refuse that rather than write through it.
- An output that matches an input is always refused.
- An existing output is refused without --overwrite.
- With --overwrite it must still be a regular file, so I don't write into a device or a fifo.

In batch mode I check every job before running any of them. Each problem is printed, then "nothing was written", and the exit status is 1. A partly replaced batch is worse than none.

The folder checks get sharper too. folderProblem distinguishes three cases: the folder is missing, the path is not a folder, or access() denies W_OK|X_OK. For composition mode I check the parent of the output before reading anything. When mkpath fails, makeFolderProblem walks up to the nearest existing ancestor and reports why that part is unusable. If nothing else explains it, it says the system refused.

The naming loop moves into nameBatchOutputs. The old loop started at 2 every time a name repeated, which is quadratic over many copies of one photo. Now each base name remembers its last number.

In the parser, "--" switches every later argument into photos. Options that take one value are counted under a canonical name, so -o and --output count as one option, and a second occurrence is an error. --caption is also bounded by kLargestCaptionLength.

A few other files change with this. Missing photos are now reported through UnreadablePictureText with FileNotFound, so the expected text changes from "does not exist" to "was not found", and existing tests need updating. A name containing the replacement character is probably not really missing, only unnamed, so it should not count toward the missing total. takeMissing now takes the jobs by value and returns the present ones. RunBatch's callback indexes present, not jobs.

Tests should pin these cases down:
- An output path equal to a photo, a copy of it, the template reached through a symlink, or the .pjc is refused even with --overwrite, and the input's bytes are unchanged.
- An existing file is refused without --overwrite and replaced with it.
- "--" lets a dash-named photo through.
- A repeated option exits with status 2.